Several test and benchmark sources in the engine no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order. Trailing comments are padded out to hand-aligned columns. Some `default: break;` arms are split over two lines. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are, so later real changes show up cleanly in review.

The layer mix test file currently has a few kinds of drift. `testing/alloc_hook.h` is included between two `engine/...` headers, so the include block is not alphabetical. Several statements go beyond the column limit. Examples are the streamed message in `LayerSettings.ShiftedKeepsOrDropsKeyedEvents`, the `std::all_of` finiteness check in `SharedRoomCrossfadesBetweenHalls`, the `busy_render` signature, and the `mix.set` loop in `PiecesAllocateNothingInSteadyState`. A handful of trailing comments are padded with extra spaces to line them up in a column. The switch in `PlayingStringLayersAllocateNothingFromTheFirstCall` also spreads `default:` and `break;` over two lines, where the formatter's short-case style wants one.

None of this is a behaviour problem. The cause is simply that the files do not match the formatter's output. The same pattern shows up in the sibling files: the built-in sounds allocation test, the fake engine header with its aligned member comments, the string engine tests, and the benchmark with its unsorted includes.

I could fix only the lines a reviewer noticed, or realign the comments by hand to some new column. Neither option holds up: the next formatter run would churn them again. The durable fix is to run the project's formatter over each affected file and accept its output exactly. That way the result is reproducible, and the formatting check has nothing left to complain about.

I have to be careful that reformatting changes only whitespace and ordering. Wrapping a streamed `<<` chain, a lambda argument, or a function parameter list does not change its meaning. Collapsing `default: break;` onto one line is equivalent. Splitting the `if ... else` in `peak_near` onto two lines leaves the control flow identical. Reordering includes is the one change with a possible semantic effect. A header that quietly relies on something included before it could stop compiling. So after moving `testing/alloc_hook.h` below `engine/tests/voice_engine.h`, and reshuffling the benchmark's `engine/...` includes, I need to confirm everything still builds. If something breaks, the real fix is a missing include in the header itself, not a hand-ordered block.

Trailing comments should keep their wording. Only the spacing before `//` changes, and the same goes for the `FakeEngine` options and counters. The aligned case tables, such as the incidental-noise cases, get rewrapped, but every field and value must stay in the same order. I should check these carefully, because a misplaced brace there would silently change a test case rather than fail to compile.

No new test is needed, since nothing observable changes. The check that matters is that the whole test suite builds and passes exactly as before, including the allocation-counting tests that use the alloc hook. Running the formatter a second time should then produce no changes at all.